The LogHex test calls it with ULONG_MAX and ULONG_MAX / 2 as lengths and expects them to be skipped. On 64-bit Windows, where unsigned long is narrower than size_t, those lengths can be sized, so the expectation doesn't hold. The test should hold on every platform.

Right now the test logs a 300-byte buffer, then calls LogHex with kBytes and a length of ULONG_MAX, then ULONG_MAX / 2. It relies on those calls writing nothing, because their hex line is too long to size. That only holds when unsigned long is as wide as size_t. On 64-bit Windows unsigned long is 32 bits and size_t is 64, so the line for any unsigned long length can be sized. LogHex would then really try to read that many bytes from a four-byte array. That read is the caller's bug, not something LogHex can refuse.

I won't change LogHex to cap lengths, because on that platform nothing tells a real length apart from a bad one. Instead I'll guard just those two calls with sizeof(unsigned long) >= sizeof(size_t) and add a short comment saying why. The recv:, null-header and empty-header calls stay unguarded, so their exact output is still checked on every platform.